When memory runs out while the comparing output keeps earlier or newer store rows for comparison, the whole run fails. Instead, the run should finish writing its normal output, and the comparison should stop with a clear message saying it was abandoned.

ComparingOutput wraps another StoreOutput and keeps rows (Keep, ChangeOfRow, earlierRows_ for GeoJSON) so that it can report changes and gone stores when it closes. Holding every row can exhaust memory on large inputs. When an allocation fails there, the failure probably propagates and aborts the run, even though the wrapped output_ could have finished on its own. The comparison is the optional part, so only the comparison should give up.

I plan to catch the allocation failure where rows are kept, set an outOfMemory_ flag, and call GiveUpComparison. That frees the kept data and records a message. After that, rows still go to output_, and Keep does nothing more. At close, WriteGoneStores and the new AddChanges, which merges a Result<StoreComparison> into RunComparison, must check the flag. That way a partial comparison is never reported as complete. The call sites still need a look. Tests should simulate allocation failure mid-run and check two things: the wrapped output is complete, and the message replaces the changes.